`corvane solve` has several problems. A model whose quadratic objective terms are all zero is still reported and handled as a QP. The solver loads such a model as linear, so the report and the time-limit handling disagree with what actually runs.

A solution file that cannot be written, such as a directory or a path in a missing or read-only directory, only fails after a possibly long solve, and the answer is lost.

A non-convex quadratic objective is handed to the optimizer, which stops at a local optimum and reports it as optimal.

A very large time limit can overflow when passed to the MIP time setting.

Each of these should be caught or handled correctly, with a clear one-line message where the run is refused.

Today `modelKind` decides "QP" from `model.isQuadratic()`. `restrictionsDroppedWithQuadratic` uses its own test instead: whether any entry of `quadDiagonal` is non-zero. Those two can disagree. `isQuadratic` probably answers from the presence of quadratic terms, not their values, so a model written with `[ 0 x ^ 2 ]` is called a QP while the solver loads it as linear. That matters beyond the label. `applyTimeLimit` branches on `modelKind(model) != "MIP"`, so such a model never gets `MAXBBMIPTIME` even though it is searched as a MIP. I will pull the non-zero test into one helper, `hasQuadraticTerms`, and use it in both places. I prefer a local helper to changing `isQuadratic` itself, because other callers of that method still need a look before its meaning shifts. The test should write a small LP with a zero quadratic term and one general integer. It should check that the run is described as MIP with one integer column, that the objective is -2 (y = 1, not the relaxed 1.25), and that nothing is written to stderr as a warning.

The solution file is written only at the end, so a bad path costs the whole solve. I will check it in `solveModelFile` before the model is even read. The check refuses a path that is itself a directory, a path whose parent is not a directory, and a parent that `access(W_OK)` says is not writable. An empty parent means the current directory, so I test "." in that case. Opening the file for writing up front would be a more direct probe, but it would create or truncate the file before any answer exists, so I avoid it. The `error_code` overloads of `is_directory` keep filesystem errors from throwing their own, wordier exceptions. An empty `solutionFile` means no file was asked for, and the check returns at once. Tests should pass a directory and a path under a missing directory, and expect a one-line refusal.

Non-convexity is cheap to detect here because only diagonal quadratic terms reach this point; off-diagonal ones are already refused at read time. An entry is wrong-signed if it is positive in a maximisation or negative in a minimisation. A column whose upper bound does not exceed its lower bound is fixed, and its curvature is irrelevant, so such columns are skipped. The refusal is a `ModelError`, so it should leave through the same path as other bad models. The message names the column, its diagonal value and the sense. I call this right after reading, before `HostModel` is built.

For tests, a maximisation with `+2 x^2` should be refused with the text starting "corvane: the quadratic objective is not convex: column x has 2 on its diagonal in a maximisation". A minimisation with a concave term on x fixed at 0.5 should still solve, to 0.5 - 0.25.

In `applyTimeLimit`, `static_cast<int>(command.timeLimit)` is undefined for a value beyond `INT_MAX`. The command line accepts any finite positive number of seconds, so that value can be reached. I will clamp to the range 1 to `INT_MAX` as a double first and cast afterwards. This keeps the old floor of 1 for sub-second limits.

Elsewhere, command-line validators and batch-side checks are changing alongside. None of that needs anything from this file beyond the messages staying one line each.